The test helper that decodes raw deflate response bodies carries its own hand-written zlib inflate loop. The project already has shared decompression code, so this duplicates logic and pulls zlib directly into the test utilities. The helper should decode raw deflate through the project's common path, with the same contract: return the decoded text, or throw "not a raw deflate stream" on bad input.

Right now InflateRaw sets up a z_stream with inflateInit2 and windowBits -15. It feeds the whole input in, inflates into a 16384-byte chunk in a loop, and stops on Z_BUF_ERROR once input is exhausted. It throws unless the final code is Z_STREAM_END. That is a second copy of inflate logic next to the project's ZStream code in formats. It means the tests depend on zlib.h directly and are not exercising the decoder the server actually uses. I'll include formats/ZStream.h, drop the zlib include, and call ZlibInflate(coded, true), where the flag probably selects raw deflate. An empty optional maps to the same runtime_error message.

I still need to check that ZlibInflate treats truncated input the way the old loop did, as a failure rather than a partial result. I also need to check that the bool really means raw and not zlib- or gzip-wrapped. std::optional is used without its header, so it probably comes through ZStream.h, but <optional> may be worth adding. The test target may need to link the formats library. Tests should pin down a valid raw stream, a zlib-wrapped stream being rejected, and truncated input throwing.